An unlabelled first node like `(q)` in a MATCH is meant to be the node "q". Today a WHERE `q._key = 'bob'`, or a `{_key: 'bob'}` map, silently moves the start to a different node, "bob". That changes which node a query matches. The WHERE should only filter rows: it should test node "q"'s key.

Right now `take_start_key` and `pin_map_key` re-point the start anchor whenever they find a string `_key` equality on the start variable, and they do this without checking the anchor's kind. So `(q) WHERE q._key = 'bob'` comes out as `Keyed:0/bob` with the condition consumed. The node "q" is gone. The same thing happens in MATCH selects and in INSERT-from-MATCH. The cause is that the key shortcut meant for a label's table, or for an unnamed start, also fires on a `Node` anchor.

The narrowest fix is to return early in both helpers when the anchor kind is `Node`. Then the condition stays as a test, and `(q:people)` and `({_key:'ali'})` keep their keyed anchors. A numeric key on `(s)` must stay a plain test and not become `Nothing`, while `(s:students)` still does become `Nothing`. `item_bindings` currently treats "named" as a `Node` anchor; that may need to be based on whether there is a start slug, since the anchor kind no longer settles it. Nearby comments in `pin_item_starts` and the header should also be reworded. The tests should pin down `Node:#{q} [q._key Eq "bob"]`.